The terminal evaluation header is meant to cover terminal payoffs over whole ranges. It also declares the display expected value computation for a decision node. That computation is not a terminal payoff, and it drags the tree's post-flop action node type into a training-level header. I want this header and its tests to cover terminal payoffs only, with no dependency on the tree node type, so the terminal code stays small and self-contained.

Right now the header declares `computeNodeEvs` next to the terminal and showdown evaluators. Its signature takes a `PostFlopPlayerActionNode`, so the header includes `keldor/tree/post_flop_player_action_node.h` for that one declaration. Every user of the terminal evaluators therefore pulls in the tree node type. The file comment also says the header handles "display expected values", which mixes a reporting concern into payoff code. The display EV logic works per decision node: it weights the strategy over child values, divides by blocker-free opponent reach, and adds the half-pot and street-bet offsets. That does not fit a module about terminals.

I am taking the declaration, its long doc comment, and the tree include out of this header, and cutting the file comment back to terminal payoffs. The matching definition in the implementation file has to go with it. Any caller of `computeNodeEvs` then needs the function from somewhere else, or needs to stop using it; I have to check where it is still called. Code that relied on this header to include the tree node type transitively will need its own include, and that also needs a look.

In the terminal test file, the `NodeEvsTest` fixture and its parameterised cases go away. The helpers that only they used go too: the gmock, stdexcept and action_type includes, and `using test::card`. The remaining payoff and showdown tests should build and pass unchanged, which confirms the terminal code no longer needs anything from the tree. If the EV computation survives elsewhere, its sure-winner, sure-loser, zero-value and no-reach cases should be pinned by tests there.